The stub library records every SDK call it sees. During a long simulated session the call record grows without limit and memory keeps climbing. While a session is running, the record should stay bounded to recent calls by default. Callers need a way to adjust the bound and to learn how many calls were dropped.

Today State::calls is a std::vector that every intercepted call appends to, and only a reset empties it. A simulated session can drive calls indefinitely, so memory grows for as long as it runs. I want the bound to apply only while the simulation is active. Outside a session the existing tests read the full record, so every call stays there. The default is 10000, and a negative limit means unbounded. Dropping from the front of a vector is costly, so calls becomes a std::deque. One record_call helper handles the push and then the trim. It always keeps at least one entry, the call just added, because the caller still reads that call's arguments. Callers that append to calls directly probably need to switch to this helper.

The header gets zvstub_set_record_limit and zvstub_calls_dropped. Setting the limit also trims at once when a session is active. Reset has to restore the default and zero the dropped counter. I still need to check that. calls_json must iterate a deque now. Tests should pin several behaviours. With a session active and limit 2, only the last two calls survive and the dropped count rises. A limit of 0 still keeps one call. A negative limit keeps everything. With no session, nothing is dropped. After a reset, the default limit and a zero count come back.